The added-attribute tests cover making attributes and writing their text, but they never run a search over an added attribute. Nothing checks that a second iteration, whose newest item is an added attribute, gives the same results on worker threads as on one thread, with or without pattern counts. Nothing checks that the shape cache agrees with building each pair directly when candidates hold added attributes whose definitions build on each other. The search loop's direct path and its entry point are changing now, so these equivalences need to be pinned down before a regression can get past the tests.

Today this test file builds added attributes with make_added and checks what parttext writes for them. It does not call run_search_loop or the ShapeCache. Elsewhere the direct path's make_direct is being loosened: items may now come in any attribute order rather than ascending, and a joins mode counts pair lists for forced or serial searches. run_search_loop is also dropping its WindowScale argument. Those are the places where an added attribute's candidate could go wrong without any test noticing. Its candidates are not plain, so they go through their pairs, and some of them are skipped because they fit the extent.

The first test I want is a second iteration whose newest line is the made attribute, so s.lines is 2 through 7 and then m.line. I make Y correlate with that attribute so the search has signal, and set iterative and iteration 2 on both the loop and pair settings. Then I run four configurations: one thread and three, each with patterns -1 and 1. I take the single-threaded run without patterns as the reference rather than writing expected values by hand. Then the workers, which make and score candidates and leave the merge to remake only what the lists may take, must match one thread exactly. The comparison covers the tallied sum over per_vector, evaluated, splithist, cplxhist, every best-list entry's value and literals, and saved_g. I run it for bounds {2,2} and {3,3} with extent upto set.

The call now takes no scale, so I pass results, skips, box, memory, the writer and a host. For the host I add a small NoHost stub that overrides progress to do nothing and search_end to return false. That way the search never stops early, and the run stays deterministic no matter what the threads do. I also need the search_loop.h and shape_cache.h headers.

Two guards keep the test from passing trivially: evaluated above 100 and tallied above 0. If every candidate were skipped, or the newest item never reached the tables, identical zeros across the runs would prove nothing.

The second test compares the shape cache with mkpair itself, which is the obvious oracle, rather than with a re-derived expectation. The cache keys a candidate by its shape together with its definitions' attributes and the definitions written in. So I make three added attributes, with the later ones drawn from lists that may include earlier ones, so the definitions chain. I sweep six variants: measure 1 to 3, each with full_reduction off and on, so both the label rules and each complexity measure are exercised. For 2000 random candidates that mix plain attributes 2 to 7 with the made ones, in either sign, I compare what each route leaves behind. That is the skip flag and the tally counts. When the candidate is not skipped, it is also the complexity, cut_expansions, the reduced candidate's lits and lp, and both sides of the pair. Skips that come from fitting the extent count here, since upto is {2,2}.

Finally, I check that cache.hits() exceeds 300 in every variant. Without that, the cache could pass by missing every time and always falling back to mkpair. Inside the loop I name the lambda made, which shadows the vector of made attributes. That is fine, because the vector is only read before the lambda is declared in each iteration.